Glyph sets can only be built from Windows-1252 bytes, so a character set that uses block elements, box drawing or other characters outside that code page cannot be rasterised. Users get blank or "?" output instead. The video module needs to rasterise characters of any code point, and the table has to carry that capability.

Today glyphsCreate takes Windows-1252 bytes. The rasteriser maps each byte to a code point with codePointFromCp1252, so a character such as U+2588 has no way in. I want a second table entry that takes 256 code points directly, where slot i gives advances[i] and masks[i], and a slot of 0 draws nothing. I am not widening glyphsCreate's byte array, because existing callers rely on that signature. The new function goes at the end of glw_video_module_table. The table-size check then lets older modules be detected as too small, which probably needs a look at callers that read the size. Internally, rasteriseGlyphs will take a std::array of 256 code points, and glyphsCreate will reduce to it through a slotsOfCp1252 helper.

There is one edge case: for a character the face lacks, FreeType falls back to the face's box glyph. So I skip any code point where FT_Get_Char_Index returns 0, and that slot stays undrawn. The AVI module has no rasteriser, so its entry must set *set to nullptr and answer kAviErrUnsupported. A test should check that it clears a non-null pointer.